UI automation cannot click a list box entry where a user would, because it has no way to learn where a given item's row sits on screen. It needs to locate an item's row and know whether that row is currently visible, so that clicks land on real rows.

In the shared header for the os2::pm controls, helpers such as controlStateAs and queryPresParam let code look into a control, but nothing exposes where a list box draws a given item. The automation can only guess row positions, or it can select by index, which skips the real mouse path. I am giving the list box a private message, kListBoxQueryItemRect at 0x0FF0: mp1 holds the item index and mp2 a PRECTL that receives the row in the list box's window coordinates. It replies TRUE when the row is shown and FALSE otherwise. The automation then knows whether to scroll first with LM_SETTOPINDEX.

The value has to stay clear of the LM_* range and any other messages the list box handles, which still needs a look. The list box window procedure then needs a handler. It should treat an out-of-range index, a row scrolled above the top index, and a row partly past the bottom edge as not shown. Tests should pin the rectangle for visible rows, FALSE for hidden ones, and TRUE after LM_SETTOPINDEX.